Several lesson files each carry their own private copy of the same small helper. It draws a filled rectangle on the canvas in one of the palette colours, and a few files also have a matching outline helper. The copies are identical apart from how they spell the namespace of the palette and box-kind names. That is duplication, and a later fix to one copy could silently miss the others. I want one shared way to draw a filled box and an outlined box, and every lesson, including this tapping/die-cutting lesson, should use it. Nothing on screen should change.

Right now this lesson file defines a file-local `filled` that takes a canvas, two corner points and a palette index. It forwards to `c.line` with `ui::qb(colour)` and `ui::BoxKind::BoxFilled`. I count eleven calls to it. `restoreTapRows` wipes the arrow area, and `arrival` blanks regions on pages 1, 3, 4, 10, 16, 23 and 30, always in colour 15. The threads, milling, fasteners and page-frame files each define the same function. The frame file also defines an `outline` twin that uses `BoxKind::Box`. So this is not a bug in any one file. The same two-line wrapper has simply been copied into every lesson that paints rectangles.

The natural place for it is beside `Canvas` in the ui namespace. The canvas source already has the drawing primitives, so I add free functions `ui::filledBox` and `ui::outlineBox` there. They pull in the palette header for `qb`. I declare them in the canvas header, which all these lessons already include because they use `ui::Canvas`. I am choosing free functions over new `Canvas` members because `Canvas` knows nothing about the numbered palette. Mapping an index to a colour is a lesson-level convenience, and as free functions the `Canvas` interface keeps speaking `QColor`. Another option the code suggests is a shared anonymous-namespace header in the lessons directory. But then the helper would still be compiled separately into every file, and its name would not say what it draws. An outline variant next to the filled one covers the only other box kind these files use.

In this file the work is mechanical. I delete the local `filled` and rewrite each call as `ui::filledBox` with the same coordinates and colour. Argument order stays x1, y1, x2, y2, colour, so nothing can get transposed. The plain outlined line inside `restoreTapRows` sets draw width 2 and calls `c.line` with `BoxKind::Box` in colour 0. I could route it through `outlineBox`, but I leave it as it is here. Either form produces the same drawing, and keeping the churn small makes the review easy. The other lesson files get the same rewrite. In the page-frame file `outline` calls become `ui::outlineBox`.

On edge cases, `filledBox` must keep honouring whatever draw width the caller set beforehand. The frame file calls it after `setDrawWidth(4)`, and one of those calls, at 7870, 5100 to 7870, 7200, is zero-width and acts as a vertical bar. A straight delegation to `c.line` preserves that, because the helper sets no width of its own. The colour index must still go through `qb` exactly as before, including grey 7 and black 0. Because these are free functions in `ui` called with a `ui::Canvas&` argument, argument-dependent lookup would find them even without the qualifier. I still write `ui::` for clarity. I also need to check that no remaining file still defines a local function named `filledBox` or `outlineBox` in an anonymous namespace. That would make unqualified calls ambiguous.

Other files probably need the same look. Any lesson not yet converted that still has a private `filled` will compile fine but keeps the duplication. A project-wide search for `BoxKind::BoxFilled` outside the canvas source should turn those up.

For tests, I would pin down that `filledBox` and `outlineBox` produce the same canvas calls as a direct `line` with the matching box kind and `qb(colour)`. Ideally that is a pixel comparison on an offscreen canvas for a small rectangle in colours 0, 7 and 15, plus a degenerate zero-width rectangle drawn at draw width 4. Beyond that, a snapshot of a couple of lesson pages before and after, for example page 16 going forward and page 23 coming back from 24, should be identical.